Loading a quick save made partway through a typing span should restore the saved page and then wait for the player's click before the story goes on. It should not carry on as if nothing happened. The behaviour should be pinned by a replay test. The test should check that, after the load and a click, the line is loaded only once.

Today the test ASaveMadeWhileASpanTypesLoadsTheLineOnce saves with f5 partway through a span. It then replays a load with "20 press f9" and closes at 80, and it collects the texts drawn at frame 70 at kTextTop. That assumes the loaded state immediately shows the page the test wants to compare. The wanted behaviour is different: a loaded page sits and waits for a click, and only after that click does the story advance. Checking at frame 70 with no click would only see the restored waiting state, not whether the continued line gets drawn once rather than twice.

So the load replay needs a click, at 100 with "click 400 300", and the close moves to 200 so there is time after the click. The frame sampled by TextsDrawn moves to 190, which comes after the click and before the close. The duplicate-line check on the sorted texts stays the same. The engine code that makes a loaded page wait for input probably changes alongside this and still needs a look.